Infinite lines from a DXF drawing come out of clipping with no identifier and no layer. That means a line drawn on layer "0" shows up on an unnamed layer and loses its handle. Clipped lines should keep the handle and the layer they were drawn on, so they get listed under the right layer.

Right now CDxfInfiniteLineClipper::Clip builds a PorLine record for each clipped infinite line. The record holds the start and end points, the pen, and padding up to LineRecordSize, and nothing else. The comment there says plainly that it has no identifier and no layer. The source CDxfInfiniteLine has a tag with both a handle and a layer, but they are never copied across, so anything that groups records by layer sees an empty one. The fix is to set PorObjectRecord::Id from line.tag.handle and PorLine::Layer from line.tag.layer after PadTo. That way the fixed part of the record is filled first and the strings come after it, which is probably how other line records are laid out. I'll also update the comment.

This changes the size of the record even when the tag is empty. Each string gets its terminating zero, so the existing clip test that expects 92 bytes has to expect 94. I'll add a test with handle "2F" on layer "0" that reads both fields back and expects a size of 94 plus the characters of the two strings. That test pins down the case that matters, where layer "0" must not come out nameless.